The stock reports, such as the purchase-sell-stock query that takes a begin date, an end date and goods filters, have nothing to build on that gives the quantity on hand at the start of an arbitrary day. They need each store, item, colour and size's opening stock as of any date, using only audited bills and the month-end snapshots. The result must match what the posting recomputations produce.

StockPosting already rebuilds OnHand from the last month-end snapshot in Stock plus the audited movements after it. Today that logic serves only as a recomputation into OnHand, which gives current stock and nothing for a past date. The report code probably needs a SQL fragment it can wrap and filter, so I'll expose two pieces. The first unions Movements over every BillKind with a nonzero stockCode, adding "h.iAuditing = 1" to the caller's where. The second picks MAX(cMonth) below the target's month, takes that snapshot's rows, and adds movements from the month after it up to but excluding the day. I'm returning SQL plus params rather than materialising rows, because the report still joins inventory and applies the goods filter on top.

Edge cases. The target is truncated with DateOf, so a time of day doesn't leak movements from that day into the total. When no snapshot exists, or the month string doesn't parse as a date after appending ".01", I fall back to every audited movement before the day with no lower bound. Params are prefixed "snap_" so they don't collide with the filter's "f_" names. A test should pin down three things: a date in a month that follows a snapshot, a date with no snapshot at all, and that unaudited bills and same-day movements are excluded.